Sessions that ended without their write-back, after a crash or kill, can be dealt with only through the question asked at start. The user wants a File menu command to write those sessions back or discard them at any time. It should be enabled only while offline and only when such sessions exist.

This file holds the command text table, kCommands. Each entry gives a command id, its menu label with an accelerator, an optional key, a status-bar prompt and a tooltip, with the label, prompt and tooltip marked with QT_TRANSLATE_NOOP, plus a final -1. A new command id for unfinished sessions is being defined next to kOpenImage and kSaveImage. The main frame will add it to the File menu after Save image. The session enables it only when offline and HasUnfinishedSessions() is true. The action still needs its menu text, prompt and tooltip here, or it shows up blank. I place the entry right after kSaveImage so the table keeps the menu order. The label ends in "..." because it opens a dialog, and it gets no shortcut key.

The strings follow the existing style, Japanese with the "menu", "prompt" and "tooltip" contexts, so they land in the translation files. A test should check that the File menu lists the new label and that the command is disabled while online or when nothing is left unfinished.